The status-log test claims to check that standard error stays stamped when JOURNAL_STREAM names some other stream. Its value "1:2" differs from the test pipe in device as well as inode. So it never shows that a stream on the same device but with a different inode is treated as "not the journal". The test should cover that near-miss case.

Today StampsUnlessTheJournalIsStandardError sets JOURNAL_STREAM to "1:2" before writing a warning through StatusLog to a pipe. The comment says this is "some other stream", and afterwards the test uses "this very pipe". The pipe's device is almost certainly not 1, so the first case would still pass if the matching code compared only the device, or mixed up the fields. That is a weak negative. The interesting false positive is a stream on the same device with a different inode, so I want the test to pin exactly that.

The test already calls fstat on err[1], so I can build the value from st.st_dev followed by ":1". That keeps the device equal and makes the inode differ. Inode 1 is very unlikely to be the pipe's own inode, so the case stays a true mismatch. I'd avoid picking a random value, because a fixed one keeps the test deterministic. The expectations do not need to change: standard error must still carry the timestamp and not the syslog priority. The header comment must be updated to describe "another stream on the pipe's device".